When a batch of files is converted, the final message gives only the count of converted files. Anything a file could not carry into the target format goes unreported. It is silently dropped, or a text is cut short. The final message should list, per file, what was lost, so users can see what the batch changed.

Today the batch code shows its closing box through converted_count_text and an icon such as the one batch_count_icon picks. A Conversion_Losses result per file probably exists from the data findings code, but nothing gathers these results across a batch. The message presenter only takes owner, caption, text and style, so there is nowhere to put a long list. Putting the list into the main text would swamp the count. A details section the user can open fits better. I'll give Message_Presenter a virtual show_detailed_message. Its base version appends the details after a blank line, the Qt presenter uses setDetailedText, and both test presenters record the details. A show_message_box overload falls back to the plain box when the details are empty.

In this header I declare Batch_Losses and show_batch_result. Batch_Losses::add skips files whose losses are empty. For the rest it builds "PATH: not kept: A, B; …", using not_kept_text and joining the cut texts with "; ". The field names are the file's own encoding, so only that part goes through file_text_to_utf8, while the path is already program text. details() joins the lines with "\r\n". Tests should pin down these points:
- a lossless file adds no line;
- the separators are right;
- a batch with no losses gives a box with empty details;
- a batch with losses records them as the details and leaves the text as the count.

Each batch caller still has to be moved over to show_batch_result.